Books saved on Windows can contain the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. The code page leaves these bytes undefined, but Windows still reads and writes them. Our codec decodes each of them to U+FFFD, so opening such a book and saving it again turns those bytes into "?". A plain open-and-save silently corrupts the file. These bytes should read as the characters Windows gives them (U+0080 and U+F8F0 to U+F8F3) and save back as the same bytes, so a round trip leaves the book unchanged. Other unmappable input should still produce U+FFFD or "?".

When conversion fails today, Decode writes Replacement (U+FFFD) for the byte and skips exactly one byte. It does this so a stray lead byte cannot swallow the following line end or character. EncodeUnits writes a single '?' for any unmappable character and treats a surrogate pair as one character. The underlying converter rejects 0x80, 0xA0 and 0xFD–0xFF as single bytes, so they go down that failure path and become U+FFFD. U+FFFD has no mapping back, so it turns into '?' on save. Information is lost in the first step, and nothing in the encoder could recover it.

The least invasive fix is to add a small fixed table of the five bytes and their characters, and to consult it only in the two failure branches. The normal conversion path stays as it is, and so does the existing skip logic. On decode, the failing byte is looked up and its character is written where Replacement used to go. On encode, the first unit is looked up and its byte is written instead of '?'. The skip logic works here because the kept characters are all single BMP units. I would rather not teach the converter a custom code page, since these five bytes are the whole gap. Using std::optional lookups with value_or keeps each branch to one line.

There is one edge case. The decoder retries at every byte, so in "\x81\xFF" the lead byte 0x81 fails and becomes U+FFFD, and then the 0xFF that follows should be kept as U+F8F3. The old test that expected 0x80 to decode to U+FFFD has to change, and an undefined double-byte code such as 0x85 0x40 can take its place. Tests should cover each kept byte decoding and encoding both next to a real double-byte character and on its own. They should also confirm that neighbours such as U+F8F4 and U+0081 still encode as "?". The Decode header comment needs to list the exceptions.